When an entry in the manual communication page's file lists is renamed in place, the edit box doesn't sit on the entry. It is taller than the row and shifted up, so it covers parts of the neighbouring rows. Its frame and inner margin also move the text away from where the entry's text was. The editor should cover exactly the entry's row, with its text in the same place, and still be tall enough to show the text.

Right now OpenRenameEditor takes the entry's rectangle, stretches it to at least 20 pixels or the row height plus 4, and moves it up by 2. That was done so a framed QLineEdit's text would not be clipped. As a result the editor spills over the rows above and below, and its frame and margins move the text off the entry's position. Growing the box is the wrong fix. The better fix is to remove what needs the extra room: turn off the frame on rename_ and set the left and right text margins to zero once, where it is created. Then the row rectangle can be used as it is.

If no row is found, the fallback should use the editor's own minimumSizeHint height rather than a hard 20. The test should check that the editor geometry equals the item's visualItemRect mapped from the viewport to the page. It should also check that the height is at least the font's line height.